Appending a series of RECORD entries through ViewerDatabase::appendRecords is slow. QtSql binds every value through a QVariant, and for a series of about 400 entries that costs roughly as much as the engine's own work. We want these appends to be as cheap as the native path we already use for reading. The catch is that every stored value has to match what QtSql would have written, in both type and bytes, or the viewer and a later take-over would see a different entry. A failure must also leave the same count and the same error.

Today appendRecords prepares kAppendRecord on a QSqlQuery, binds each NewRecord and stops at the first failure. It returns how many rows went in, and lastError gives the reason. The cost is the per-value QVariant binding in QtSql, not SQLite. The reader side already goes around QtSql through the driver's raw sqlite3 handle. I'll do the same for writing: a RecordAppender next to LoadReader that reuses its Result values Done, Failed and NoHandle. ViewerDatabase then gets a Writer choice, Native by default with QtSql kept. If the connection isn't SQLite, the native path returns NoHandle without writing anything, and appendRecords falls through to the existing QtSql code. Keeping both writers selectable matters because the test needs them side by side.

The hard part is matching QtSql's binding exactly, because nid and sid are QVariants whose type I don't control. As I understand QtSql, it binds a null variant, a null QString or a null QByteArray as NULL. Byte arrays go in as blobs. Int and Bool go in as int, Double as a real, UInt and LongLong as int64. Everything else is converted to a string and bound as UTF-16 text. The text columns bind NULL for a null QString and UTF-16 text otherwise. That keeps an empty string distinct from NULL, which is easy to get wrong. On an error I build the QSqlError the same way the reader's errorOf does, so the message and code read like QtSql's.

I have to watch for several edge cases. A QString("10301") key has to be stored as text, not coerced to an integer. A byte array containing an embedded 0x00 must keep both bytes. Non-BMP characters must survive UTF-16 binding. Bool true must end up as integer 1. For a failure partway through, the statement has to be reset between rows, the count has to stop at the row that failed, and the statement has to be finalized on every exit path.

The test writes three records with the same key and text through each writer into a fresh database. It compares n, lastError, and the quote output of every stored column, with typeof for NID and SID as well, in rowid order. The rows cover qint64, int, text, null, null-string, real, bytes and bool keys, with plain, empty, null, umlaut and emoji texts. One more row adds a trigger that raises an abort when PRERECORD is 1. That makes the second insert fail, so the native writer must report one appended row and the same error as QtSql. The row count check is 2 rather than 4 in that case.